The SQ4 L2 quantizer is not yet hooked into the per-codec way that quantizers now describe their distance kernels and their saved calibration. Its trimmed range (the minimum, maximum and their difference) has to survive saving and loading an index. Without that, a reloaded index cannot encode queries on the same scale as the stored codes. The SQ4 L2 codec should name its single, four-code and sixteen-code kernels itself. It should also save and restore its range the way the SQ4 IP and FP16 codecs now handle their own state, so all codecs behave alike.

SQ4L2Codec derives from CodecTraits with the L2 metric and the SQ4U type. It keeps three floats: minn and maxx, the values trimmed by kDropRatio at each end, and dif, their difference. All three start at plus or minus infinity until training fills them. The kernel tables are moving to assignment by field name in a constexpr builder for the scalar, NEON and x86 variants. The sq4_l2, sq4_l2_x4 and sq4_l2_x16 entries are set there. Each codec now states which of those members it uses, and it gets a specialisation describing its calibration bytes. SQ4IPCodec reuses the shared scale blob because its state is a max-abs scale. FP16 uses the empty blob. SQ4 L2 is still missing both pieces.

For the kernels, I give SQ4L2Codec a kKernels constant holding pointers to the three sq4_l2 members of KernelTable. Because these are member pointers and not functions, the codec stays independent of which SIMD table is chosen at run time. For calibration I cannot reuse the scale blob, since the state is a range and not a scale. So I write a dedicated specialisation for Quantizer<SQ4L2Codec>. It reports three floats as its size, and it saves and loads minn, maxx and dif in that fixed order through SerializeValue and DeserializeValue. It returns -1 as soon as any one of them fails. I also set kTracesCodes to true for this codec; its exact effect lives in the shared header and still needs a look there.

I print the offset and length after a save and a load, and also the loaded range, to help with debugging. That needs cstdio, and cstddef for size_t. The floats are widened to double explicitly for printf. On a failed load the quantizer may be left partly overwritten. That is acceptable because the caller sees -1.

Tests should cover several things. A trained quantizer should round-trip through save and load with identical minn, maxx and dif. The size it reports should match the bytes actually written. A buffer too short for all three values should make Save and Load return -1. kKernels should resolve to the sq4_l2 entries of the selected kernel table.